The small-screens test of the database file selector decides from a hard-coded screen width (512 of Qt's pixels) whether its cut columns are failures or only something to report. That threshold is a guess. On a screen just under it the dialog may still have had room to grow, and over it the dialog may not. I want the test to fail only where the dialog could have widened within its screen to show its columns whole. Where the screen truly cannot hold the names and titles, sideways scrolling should be accepted and noted, as for the program's other lists.

Today `columnasCortadas` reports three things: a column narrower than its title, a name wider than its column, and columns wider than the viewport or a visible horizontal scrollbar. The test in `PantallasChicas::SelectorDeLaBaseConTodasSusColumnas` then uses `cabe = pantalla->geometry().width() >= 512` to decide two things. The first is whether to keep waiting until nothing is cut. The second is whether the cuts become failures or only the note passed to `informar`. So the rule "no room, scroll sideways" is judged from a number taken from one case (800x600 at scale 2), not from the dialog and the screen it is actually on.

The real question is whether the dialog could have grown by what the columns lack. I can compute that directly. The shortfall is `cabecera->length()` minus the viewport width. The dialog can grow if its frame width plus that shortfall (clamped at zero) still fits in `screen()->availableGeometry().width()`. If it fits, sideways scrolling is a defect and should be reported. If it does not fit, scrolling is the accepted outcome. That matches what `testsupport::cortesDeLaVentana` already says for the other lists, and I'll point the comment there. With this inside `columnasCortadas`, the sideways check only adds a cut when `hayLugar` holds. The two checks on individual columns stay unconditional.

I prefer this to adjusting the 512 constant or adding a per-scale table. Any fixed number drifts with fonts, styles and the names in the folder. Measuring from the dialog's own frame geometry adapts to all of them. A null `screen()` counts as no room, so it does not fail for lack of information. The visible-scrollbar condition stays alongside the positive shortfall. With a zero shortfall, the scrollbar counts as a cut only if the frame fits its screen.

With that in place, the test loses `cabe`. The wait simply runs until placement is settled and nothing is cut. Every remaining cut is a real failure and goes into `fallas`. The informational note comes from whether the horizontal scrollbar is visible after the wait ends. In that case `informar` gets "no room for the names and titles: the list scrolls sideways" next to the cut list, instead of the cuts being hidden as a note. On a genuinely tiny screen the wait ends once placement settles, because `columnasCortadas` no longer reports the scroll.

The test should pin down two things. On every configured screen, the selector either shows its columns whole within the viewport or scrolls sideways only when its frame plus the shortfall exceeds the available width. Narrow columns and clipped names fail everywhere. The layout change elsewhere, in `DisposicionColumnas::minimumSize` counting full-row cells at their whole width, is probably part of the same push to stop frames being narrower than their content. This test does not exercise it.